Each run-log record should be exactly one line, but today it is not. A message that holds a line feed is written as several lines. Messages often come from link targets or registry values, so a stray CR or LF can start a new line that looks like a separate, timestamped record from another unit. Other control bytes, such as escape sequences, also reach the log raw. I want every record to stay on one line whatever its message contains, and the control bytes to stay readable so that no information is lost.

At present, FormatRecord copies the message, which CopyCut has already cut, into the record byte for byte. The only special case is '\n', which gets a CR in front of it so the output matches text mode. That leaves a CR LF in the middle of the record, so a message such as "C:\a\r\n2026-01-01 00:00:00 launcher(:227):FORGED" reads as two records. I don't want to drop or blank these bytes, because the message is diagnostic text and a path with an odd byte in it is exactly what someone will want to see. So each byte below 0x20 gets a visible escape: \r, \n, \t, and \xHH for the rest. Bytes at 0x20 and above pass through unchanged, compared as unsigned char. That covers DEL and the high bytes of double-byte code page 936 characters, so the cut rules for multibyte text still apply to what gets written.

Since one byte can now expand to four, kRecordCapacity has to grow from 2 * kBufferSize + 100 to 4 * kBufferSize + 100. The loop should add an escape only if the whole escape fits before `end`, and never write half of one. The CR CR LF line end still goes at the end. The header comment and the fuzz property's description have to say this instead of CR LF.

The unit test should feed a message with CR LF, a fake record, ESC, tab, \x01 and DEL, and expect the escapes with DEL left raw. A 700-byte run of 0x1f should cut to 499 escapes of "\x1f" followed by CR CR LF. The fuzz check should also assert that the only CR or LF in the output is the final three bytes.